Saved records lose most of a long report. The result field holds only what fits in a short field, keeping the whole lines that fit and ending with "…". The window and the copy show the full text, for example the 6390-character roster for 40 nurses over 31 days. The record file should keep the whole result on one line so a saved row matches what the user saw.

Here, flattened builds the result text a row is expected to read back as. Today it takes a room of RECORD_RESULT_CAPACITY - 2. If the detail is longer, it keeps text up to the last LF before room - 1, or cuts at room - 1 when there is none, and appends "…". Then it drops CR and turns LF into a blank. That mirrors the writer's old truncation, which exists only because the result field was sized small. The writer now stops cutting: RECORD_RESULT_CAPACITY becomes 8192, sized so the longest report fits. The row capacity is worked out from quoted, doubled fields, so only a too-long tool name can overflow it, and the cut mark goes away. The expected text has to follow, or every long report would be compared against a truncated string. Patching the room value instead of removing the cut would keep a path that can no longer happen.

So flattened becomes a plain transform over the whole detail: CR dropped and LF made a blank. CR LF therefore gives a single blank. The header comment changes to match. Quoting of commas and quotes is still done by the CSV writer and reader, not here. A test should pin down that the longest reports read back whole, with no "…", and that saving the longest result still produces a row.